The source files carry no licence notice, so a reader cannot tell under what terms the code may be used. The formatting is also uneven across the codebase. Each file should state that it is GPL-3.0-or-later in a machine-readable way, and the layout should be consistent throughout.

This build step reads one JPEG file. It rejects the file unless it is at least 4 bytes long, starts with FF D8, ends with FF D9 and is no larger than 0xFFFFFFFF bytes. It then wraps the bytes as a picture stream. The file has no licence line, and the same is true of the other sources I am touching: headers, tests, fuzz targets and the coin artwork code. I want an SPDX GPL-3.0-or-later identifier as the very first line of each, above the descriptive comment or the #pragma once. A single standard tag is better than a long prose header because licence scanners read it directly, and it keeps the existing explanatory comments intact.

While I am in each file, I am reformatting it to one consistent style. Braced initialisers get inner spaces, long conditions wrap at a wider column, continuation lines take a fixed indent, and the blank line between Qt and standard includes goes away. In this file that means the vector initialiser and the JPEG check condition. The check's operands and their order stay exactly the same, so behaviour does not change. Existing tests should still pass unchanged. Nothing new needs pinning beyond, perhaps, a check that every source starts with the SPDX line.